The test for a frozen lane reopening as it was frozen has two weaknesses. First, it waits only until lane 3's live pattern differs from its home pattern in any way. A difference that does not change which steps play, or the pattern length, counts as drift, so the frozen result can still play like the home pattern. Second, it checks that the reopened pattern, seed and freeze value match, but never that the lane actually sounds the same. The test should require drift that changes the played steps, then confirm that a reopened instance plays the same notes as the original.

Right now the test raises `l3_drift` and runs blocks of 4096 frames, up to 600 of them, until `rollLane(a).live` no longer equals `rollLane(a).home`. It then asserts that the two differ and freezes the lane with `l3_frys`. That equality covers every field of the pattern, so any change ends the loop, even one that leaves the set of sounding steps and the length untouched. In that case "frozen on what it has become" can hardly be told apart from "reset to home" by what comes out. Later checks compare `rollLane(b).live` with either the frozen pattern or home, and those checks say less than they appear to.

I'll give the test a small comparison that counts a lane as drifted only when the lengths differ or some step's `on` flag differs. The loop then runs until that is true. Drift that changes the on-steps may take longer to appear, so I'll raise the block limit from 600 to 1000, which keeps the test bounded. The assertion message stays "the lane drifted", but it now asserts the stricter condition. I'm keeping the full pattern equality for the reopen checks further down, because there an exact match is what I want.

Pattern equality still doesn't prove that playback matches. Whatever turns a pattern into notes (velocities, lengths, anything seeded) could still diverge after loading. So I'll add a block that creates a fresh host `d` and loads the same saved text into it. I'll set `d.playHead.ppq` to `a`'s so both start at the same musical position, then run 48 blocks on each side by side, which the comment calls two bars. To capture notes I'll read the engine's `guld` event log. First I record `eventCount` and `writePosition` as a starting mark. Afterwards I walk the events from that count onward, keep only those on lane 3, and store each one's frame relative to the mark together with its note, velocity and length. Storing frames relative to `writePosition` lets the two instances compare even though they have run for different totals. Reading through `i % events.size()` treats the log as a ring. Two bars of one lane should fit well inside it, though I'd still check the buffer size.

The test should pin down two things. Instance `a` must play more than four lane-3 notes in that window, so that an empty or near-empty comparison cannot pass. And `d`'s list must equal `a`'s exactly, element by element. If the saved state leaves out anything that affects the frozen lane's output, this comparison should catch it, and any engine or state code that fails it will need fixing.

I'll add `<array>`, `<utility>` and `<vector>` for the pair marks and the note lists.